The assembly panel is awkward to use from the keyboard. From the piece count, Tab should go straight to the description and not stop on the arrows beside the count. Up and Down should step the count within 1 to 32767. Enter in the description should start a new line, and Tab should leave it without inserting a tab. A schema photo stored on its side (a camera shot with an orientation mark) should stand upright both under the tree and in the panel. The same keyboard rules are wanted for the order note and the accessory panel.

The assembly editor (fraTyp inside frmNovy) has a name box txtNT, a count box txtPocetElementuVSestave with arrows beside it, a multi-line description txtP, and the buttons cmdUlozitP and cmdStorno. Today the keyboard path through these is probably poor. Tab from the count likely lands on the arrows, so blanks meant for the description go somewhere else. Tab inside the description probably types a tab character instead of moving on. I want the existing SestavyTest suite to pin down the intended path before I touch the panel, so that later regressions show up at once.

The first test builds an order "Z", selects it, and drives the panel with QTest key events. It types a name, then checks that Tab puts the focus on the count box. It steps the count with Up and Down and checks every value, including a Down at 1 that must stay at 1. It sets 32767 and checks that Up stays at 32767. It replaces the count with 2 and tabs on, and that must land in txtP, not on the arrows. It types two lines separated by Return, and Tab must then reach cmdStorno. Backtab must walk back to txtP and then to the count. Finally it clicks cmdUlozitP. A second dialog for the new board follows the save, so I queue an empty handler with potom for it. After that I read Zakazky and check pocetelementuVsestave is 2 and popis holds the newline, which proves no tab slipped into the stored text.

I am keeping the count a line edit that answers the arrow keys rather than switching to a spin box. The test reaches it as a QLineEdit and expects the arrows beside it to be skipped by Tab, so they are mouse-only controls. The bounds matter at both ends. The lower bound guards against zero or negative counts. The upper bound of 32767 probably reflects the integer range of the stored column, so the count must not step past it.

The second test covers the schema picture. I insert a Schemata row with IDE 5 whose OBR comes from a new helper, testsupport::ctvrtinyNaBoku(1600, 1200), in a new support/fotky.h. The helper presumably makes a JPEG whose pixels lie on their side, with an orientation mark saying how to turn them. I attach that schema to assembly "A" through orders::model::UpravSestavu. I then check that img1 under the tree shows a picture and not a fallback label, using stitekJinak returning an empty string. The shown picture must be wider than tall, which only holds if the orientation is honoured. The same checks apply to imgSchema in the panel when the assembly edit opens.

"Kept at the size shown" means each label should hold the turned picture at the size it is displayed, not the full photo. The width-over-height checks are the observable part of that. The real fix belongs in the picture-loading code shared by both places, probably by having the image reader apply the orientation mark. Both the tree view and the panel must go through that path, and I still need to check whether they do.

The same keyboard conventions need to hold elsewhere too. The order note must take Return as a newline and Tab as a move to the next box. Enter must press the focused button in frmNovy and in the cutting-choice panel. Leaving the accessory name box must not count as picking from the price list. Those get their own tests in their own suites. This suite only needs the assembly keyboard path and the upright photo.